When the pressure range is shown in a small unit, the analog output plot places thousands of value dots, and their labels pile up into an unreadable mess. Only as many dots as the axis can show apart should be drawn and labelled. This should follow the canvas width when the window is resized.

Today valueDots steps through the range in steps of 100 and sets x only when a sample is found, so a dot that is not found keeps x at 0. In a small unit that gives a huge number of dots. updateMarkers labels every found one, and the eventFilter replots only on the first resize. I want to thin the dots by pixel distance: map each dot's x through the xBottom canvas map, and keep a dot only if it lies at least the width of a wide label ("-88.8mA" plus a margin) away from the last kept one. For that every dot needs its x, found or not, so the header comment on Dot::x should say so. The last dot is always shown, since its label sits on the other side. If the kept dot before it is too close, that one gets dropped instead.

I put the thinning in a pure function over pixel positions, so it can be tested without a plot. I use fabs so that falling positions also work, and skip non-finite pixels. Tests should cover dots all apart, every other dot kept, the last one replacing a close neighbour, falling positions, a single dot, an empty list, and all dots on one pixel, which gives "001". Because the count depends on width, the resize filter has to call updateMarkers on every resize, and the canvasShown guard goes away.